The large-kappa asymptotic branches for the two base models, uniform (kappa = 0) and the kappa = infinity limit, each write out the same five-term expansion in b = 1/kappa for the log of A'(kappa), with the same hand-typed coefficients. Each copy differs only in its leading term. The duplication means a future correction to a coefficient could be made in one branch and missed in the other, and the two distances would then disagree. The wanted outcome is one shared definition of that series, used by both branches, with the results unchanged.

Right now vm0_dist_asymptotic computes log d' as (-kLog2 - log d) plus a bracket that starts at -kLog2 - t and adds 0.5 b + 0.625 b2 + 1.2291666666666667 b3 + 3.171875 b4 + 9.95546875 b5. A comment calls that bracket the expansion of log(kappa * A'(kappa)). vminf_dist_asymptotic starts from -kLog2 - 2t, adds the same five terms, then adds -kLog2 - f, and its comment calls everything before the last bracket the expansion of log A'(kappa). The coefficients match digit for digit. They are duplicated because the two quantities differ only by log kappa = t, which lands entirely in the leading constant.

I'll add a small inline helper near the kappa constants at the top of the namespace. It takes the lead and the powers b through b5 and returns lead + 0.5 b + ... + 9.95546875 b5. Its comment explains the two leads, -log 2 - 2t for log A' and -log 2 - t for log(kappa A'). Passing b2 through b5 in, rather than recomputing them inside, lets each caller keep the powers it already built. Taking the lead as a parameter, rather than a flag or two separate helpers, keeps one coefficient list and makes the t-shift explicit at the call site.

The summation order matters for bit-exact output. Floating-point addition isn't associative, so the helper adds the lead first and then the terms in increasing power, the same order both copies use now. In vm0 the bracket was already grouped on its own and added to (-kLog2 - log d), so nothing changes there. In vminf the old expression was one long left-to-right sum ending with (-kLog2 - f). The new one is the helper's result plus (-kLog2 - f), which is the same order. Non-finite t should pass through as before, since the helper is plain arithmetic. A test should compare log_dp from both asymptotic functions, over a range of large t, against stored reference values or the direct formula, and expect exact or near-ulp agreement.